At scales other than 1, the table and the settings screen draw poorly. A lit turn light's inner lamp drifts off centre, so lit pixels reach the light's border. On the settings screen, a chosen felt swatch's frame does not sit on the swatch's edges. Pictures of the same size in a group (card backs, room pictures) come out a pixel apart in size, depending on where they sit. The light should look like one round light, each choice's frame should trace its picture exactly, and a group's pictures should match at every scale.

Painter::to_pixels rounds each control's two edges separately: it converts left and left plus width to pixels and takes the difference. The aim was that controls touching in twips also touch on screen. The cost is that a control's drawn width depends on where it sits. Two pictures with the same size in twips can come out one pixel apart, and a frame control with different twip bounds need not cover its picture exactly. draw_shape sends curved shapes through that rounded rect as well. So a turn light, which is a bordered circle with a smaller lamp inside it, has each circle snapped to the pixel grid on its own. At 0.75 or 1.5 the two snaps can go opposite ways, and the lamp sits off centre against its border.

I see two fixes. The first is to keep rounding curves to whole pixels and nudge the inner control's twip bounds until it happens to centre. That only holds for the scales I try. Curves are anti-aliased anyway, so the better fix is to draw them at their exact fractional position. I will give Painter an exact_area that returns the control's unrounded area in output pixels. draw_shape will split that area into an integer top-left plus a sub-pixel offset, carried in ShapeStyle as left and top, with a fractional width and height. rasterize_shape and shape_runs then need a raster wide enough for offset plus length, rounded up, and the ShapeRegions boxes must shift by that offset. The shape cache key also has to carry the offset and the double sizes, or two lights at different sub-pixel phases would share one raster.

Plain rectangles and pictures stay on the pixel grid. For them I will round position and size independently in to_pixels. Controls of one size are then drawn one size anywhere, and a control given another's bounds covers exactly its pixels. I give up the guarantee that twip-adjacent controls touch exactly. A one-pixel seam or overlap seems a better trade than mismatched sizes, but the crowded-table layout tests should show whether anything relied on that guarantee.

The settings layout also has to change. Label7, Label6, Label5 and Label4 are the click areas that wear a choice's frame, and their bounds are written out near the swatches without matching them; Label5 is at 660, 2544 while Shape4 is at 672, 2556. I will set each label's bounds from its swatch's bounds, through the table_tops_ group, so the frame is the swatch's edge. The images are their own frames, so they need nothing beyond the rounding fix.

For tests, the first one lights every seat with light_seat and renders at 0.75, 1, 1.5 and 2. It counts pixels of exactly turn_light_on inside each light's box. Every such pixel centre must lie at least a quarter pixel inside the border, measured from the control's exact centre, and at least one must be lit. The test assumes 15 twips per pixel at scale 1. The second test loads the settings screen with the embedded bitmaps and first clears the choices marked at load (Label7 and Image5). For each choice, it finds the pixels that change when the picture is hidden, then checks that turning on the frame control's border changes exactly that same box. Each group's boxes must all have one size.

An edge case in that second test: a black picture would change no pixels when hidden and would wrongly pass, but no room picture is a black box, so the diff is meaningful. A zero-width shape must still yield an empty raster, which the length-greater-than-zero guard in the raster sizing keeps.